When the application shuts down, HTTP transfers that are in flight keep running inside libcurl. They may even resend a request on a fresh connection, which delays exit. Once a stop has been requested for shutdown, active transfers should end promptly instead of finishing or retrying.

Transfer::Progress is the libcurl progress callback. Today it reads CURLINFO_TOTAL_TIME, records dltotal on the task and so on, and never aborts. libcurl calls it between the steps of a transfer, and also before it sends a request again on a fresh connection. A returned nonzero value makes libcurl abort the transfer. That makes it the natural place to notice a shutdown while control is still inside libcurl. The alternative is checking for a stop only after curl returns, but that misses the retry on a new connection and the long-running phases.

I'll include TaskQueue.h and return 1 at the top of Progress when TaskQueue::Instance().StopRequested() is true, before any bookkeeping is done. I still need to confirm that StopRequested is cheap and safe to call from the transfer's thread, and that callers treat the resulting abort as a shutdown rather than a failure worth retrying. A test should request a stop during a slow transfer and check that the transfer ends with an aborted-by-callback result instead of completing.